Two fallback-folder tests point TMPDIR at a directory that is never created, so the fallback folder may not end up under the test's own temporary root. The tests could then write to, and change permissions on, a shared system location, or quietly exercise the wrong path. Both tests should reliably work inside their own temporary tree.

In PurgeWithoutKnownFoldersTouchesOnlyTheFallbackFolders and AnUntrustedFallbackFolderKeepsNoState, the test sets TMPDIR to tmp / "t" but never creates that directory. It then writes config/settings.json under fallback_dir() and sets the folder's permissions to 0700 or 0777. fallback_dir() probably ignores a TMPDIR that does not name an existing directory and falls back to a system default, which still needs a look. If it does, these tests create files in, and change the mode of, a folder outside the fixture. They also stop testing the setup they claim to test. I would rather not loosen fallback_dir() to accept a missing TMPDIR, because rejecting one is reasonable behaviour for the program.

The fix belongs in the tests. Each should create tmp / "t" right after setting TMPDIR. Each should also assert that fallback_dir().parent_path() equals tmp / "t", using ASSERT_EQ so a mismatch stops the test before any write or permission change happens outside the fixture. Other tests that set TMPDIR the same way are worth checking for the same gap.